tabDeposit refuses more inputs up front than the MATLAB host itself would. The paths must be char arrays, and nanReplacement must be a numeric or logical scalar, or the call stops at once with a "Wrong Input" box and never reaches Excel. The host is more lenient. A path that is not text reads as the empty text, and a replacement is read through its first element. The plugin should accept what the host accepts. Only two cases should still be refused before Excel: too few inputs, and data that is not a cell array. Anything else should be left to fail, or succeed, where it is actually used.

Today the refusal test for tabDeposit puts the wrong-class checks and the too-few-inputs checks in one table. A numeric or cell workbookPath, a numeric copyPath, and a text, empty, cell, struct or vector nanReplacement each produce their own "must be a text (char array)" or "must be a numeric or logical scalar" message before Excel is started. A separate test covers the one exception, a logical nanReplacement, which is accepted and runs on into the Excel start failure box.

The problem is that these early refusals are stricter than the host. The host turns a path that is not text into the empty text and reads a replacement through its first element. So the plugin rejects calls that the host would run. The companion tabDeposit tests now describe the behaviour we want. A numeric workbookPath or copyPath reaches Excel, and Excel complains about an empty file name in Workbooks.Open or SaveCopyAs. A text replacement "x" writes 120. A logical true writes 1. An empty or cell replacement is refused only when the block is written, with "nanReplacement must be a numeric, logical or char array of at least one element." If the data has no rows, nothing is written, so the replacement is never read. tabProof gets the same treatment for workbookPath, printMode and nanReplacement.

I could keep the early checks and just widen them to what mxGetScalar accepts. I prefer to leave them out. Checking up front would refuse an empty replacement even when the data has no rows and the replacement would never be read. Checking at the point of use gives the same result as the host in every case. Only two inputs stay as early refusals. Too few inputs means there is nothing to read at all, and data that is not a cell array cannot be walked. Those two cases keep their existing messages, "tabDeposit needs four inputs: workbookPath, data, copyPath and nanReplacement." and "data must be a cell array."

For this refusal file, the main test gets a new name. It becomes TooFewInputsOrDataThatIsNoCellArrayAreRefusedBeforeExcel, and its table keeps only the count cases and the numeric and text data cases. The logical-only test becomes a loop over the inputs that now pass. Those are a numeric workbookPath, a cell workbookPath, a numeric copyPath, and an empty, cell or struct nanReplacement. The test environment has no registered Excel, so each of these must produce exactly one box reading "Couldn't start Excel and get an application 0bject". There must be no output and no fault.

Each loop iteration needs its own MessageBoxRecorder so that box counts do not carry over from one case to the next. I build the cases as pairs of name and input factory, with std::function, and loop over them with a SCOPED_TRACE for each name. I should check that this file includes <functional> and <utility>. The text, vector and logical replacement cases are no longer about refusal, so they leave this file; text and logical are now covered by the functional tests.

What the tests must pin down is the boundary. Too few inputs and data that is not a cell array are refused before Excel with their exact messages. Every other class of path or replacement makes it as far as the Excel start attempt, and the only box is the start failure. The messages about the finer checks belong to the Excel-side tests. That is where the new "numeric, logical or char array" message is asserted, and this file does not need to know about it.